A barcode scan preceded by the scanner's Ctrl+B prefix must always land in the scanner line. Today the prefix's handling depends on extra state and on several separate key paths, so in some starts it may not act. One case to pin down is when text has already been typed into the scanner line. The prefix should take the focus right away and select the line's text, so the scanned code replaces it and is entered correctly.

Today `eventFilter` asks `IsScannerPrefix`, and only acts when `scannerInputEnabled` is set. That helper reacts in two ways. It catches the `QEvent::Shortcut` on `pushReadyForScanner`. It also catches a raw Ctrl+B key press, allowing keypad modifiers, on `comboBoxProducts` and the completer popup. `FocusScannerLine` then hides any open suggestion list, focuses and selects `lineBarcodeScannerInput`, and also checks `pushReadyForScanner`. Tying the prefix to `scannerInputEnabled`, and setting the button's checked state as a side effect, is probably what lets a scan go astray after the user has typed into the scanner line. If the flag is off, the button's shortcut falls back to Qt's default. That moves the focus now and clicks about 100 ms later, after the code's keys have already arrived.

I want one path only: the shortcut event on the button, handled whenever it arrives. `FocusScannerLine` then only moves and selects, and no longer touches the button's state. Closing the popup stays, because an open list would keep taking the code's keys. The key-press branch, the popup's event filter in `SetUpProductSelection` and the header declaration all go. The constructor comment should point at `eventFilter`. The tests keep the "suggestions open" row to make sure the shortcut still reaches the button there. A new row types "12" into the focused widget before a prefixed scan and expects it to land.